The interactive view cannot follow a deployment while an operation on it is under way. The rules for when a deployment counts as ready, attach-verified or stopped, and how a failed job is reported, live only in the command-line waiting code. The interactive view therefore has no shared way to tell that an operation finished or failed. Both the view and the command line should judge progress the same way and report failures with the same wording, so that they never disagree about a deployment's outcome.

In this file, `runtimeReady` fails as soon as the provider job has status "failed", with a message naming the deployment, the job's stage and `jobReason`. That reason is the job's error, else its message. Otherwise it is true when the state is "provider_infrastructure_ready" or "attach_verified", or when the provider job succeeded at stage "provider_infrastructure_ready". `attachVerified` fails on a failed attach-test job and otherwise returns the `AttachVerified` flag. `stopped` fails on a failed provider job and is true when the service status is "stopped" or the job's stage is "stopped". These are the exact rules the interactive view needs now that it can re-read a deployment conditionally through `DeploymentResponseSince`.

I could copy these predicates into the view, but then two sets of rules would drift apart. Instead I take them, along with `jobReason`, out of this file and into a place both the waiting code and the view can include. `waitForDeployment` and its callers here still depend on them, so this file must pull them back in from the new location. The conditions and message texts stay exactly as they are, so users see the same errors as before.

Tests should pin the failure messages word for word, including the fallback from error to message. They should also cover a state that is ready without any job, and a job-stage "stopped" while the service status is not yet "stopped". The view probably needs tests too. It should keep its current copy when the service answers 204 with no change. It should also fail cleanly when the service goes away, which the simulator's new `stop` makes possible to exercise.